In the user form, the user-rights columns are fixed at 49 pixels. With a larger desktop font, or a long word in a column title, the title gets cut off. Each rights column should stay at least 49 pixels wide and grow when its title would not fit whole.

Today the header's paintSection calls OnGetBtnParams itself to get the title's font, background and sort marker. It insets the text by 3 pixels on each side and reserves 10 more for a marker. It treats the title as wrapping when the text rect is at least twice the font's line height. The rights columns in TFormUser::OpenOn ignore all of that, so the title is clipped. I want a grid-level ColumnTitleWidth that the form can combine with qMax against 49. It must use exactly the painting rules, so I'll pull the OnGetBtnParams call into a private Params helper shared by paintSection and Marker. The line-height test goes into a static Wraps helper, and the margin and marker sizes become named constants instead of the literals.

When the title row wraps, the width is the widest word, split on spaces with empty parts skipped. Otherwise it is the whole title. Then I add both margins and the marker width if a marker is present. One wrinkle: paintSection tests Wraps against the text rect's height, while the width measure uses TitleHeight(). I'm assuming those match; it deserves a check. A test should pin down three things: a title whose widest word is wider than 49 gives a wider column, a short title keeps 49, and a sort marker adds its width.